The wave-memory dialog lets users draw a wave by hand, pick a size, or copy and paste one through the clipboard, but there is no way to bring in a single-cycle waveform from a sound file. Users with ready-made single-cycle WAV samples have to redraw them by eye. I want a button in that dialog that reads one cycle from a WAV file and turns it into the current wave, keeping the wave's length and levels. Bad or overlong files should get a clear error, and Cancel should undo the import like any other edit.

Today CWaveMemoryDialog has a size combo, a copy button, a paste button, the editor and a keyboard for auditioning. Paste reads a CWaveMemory from the clipboard. If that fails, it builds a QMessageBox inline with the app title and "貼り付けに失敗しました。". Nothing in the dialog opens a file, so any wave has to come from drawing, a size preset or the clipboard.

I'll add an "読み込み(&I)..." button to the button row, next to copy and paste. It opens a file chooser filtered to WAV, starting in the directory taken from m_options.pcmDefaultPath through FileChooserStart. I want the chooser to be replaceable so tests don't hit a native dialog. The member m_chooseFile defaults to ChooseFileToOpen and can be swapped with SetFileChooser. An empty path means the user cancelled, and then the dialog does nothing.

For loading I'll reuse CAudioFile::Load, which gives a WAVE_FORMAT and raw bytes. The audio maths goes into a separate WaveCycle header rather than into the dialog. It needs a frame count from format and byte size, a frame extraction that mixes channels, and a Quantise step that resamples to a given length and height. That keeps the resampling testable away from the UI, and it fits how the dialog already leans on model helpers. There are two failures. If the load fails or gives zero frames, I show "波形の読み込みに失敗しました。". If the file has more than wavecycle::kMaxFrames frames, I show a message naming that limit, because a long file is almost certainly not one cycle. Paste and import now both report errors the same way, so I'll move the QMessageBox into a ShowError helper and have paste call it too.

The imported wave keeps the current sample count and height, read from m_ui.editor->Wave(). Only the shape comes from the file. The result replaces m_track.waveMemory and ShowWave refreshes the view. That is one change to the working copy, so Cancel drops it just as it drops a paste. The header comment should say this.

The edge cases belong mostly to the resampling. A cycle shorter than the wave is interpolated linearly, and the last frame wraps back to the first because the wave is periodic. A cycle longer than the wave is averaged over a window around each sample. Quiet input is normalised to full scale. Stereo is averaged across channels. 8-bit data is unsigned, so its offset has to be handled. I also need to check that FrameCount copes with a data size that isn't a whole number of frames.

The tests write WAV files with WavBuilder into a temporary folder and set a fake chooser. They check the button's object name and text. They cover a 4-frame file stretched over 32 samples of 16 levels, with exact values at chosen indices, a 128-frame file shrunk by block averaging, and a quiet stereo 8-bit file brought to full scale. In every case the wave size and height must not change. I'll also add cases for an unreadable file, an overlong file raising the error box, and a cancelled chooser leaving the wave alone.